Settings files saved as UTF-8 by some editors begin with a byte order mark. Today that mark sticks to the first line, so the first section header is not recognized and its keys read as missing. The file should read normally, and rewrites should keep the mark in place.

LineAt walks the text in place from a byte offset. It finds the next '\n' and takes everything up to it as the line. When a file starts with the three bytes EF BB BF, the line at offset 0 holds those bytes in front of "[System]". The header check probably sees something that is not a bracket first, so the section never matches. Trim only strips the whitespace in kBlanks, so it does not help. I could strip the mark once when the file is loaded, but then a rewrite would lose it, or I would have to track it separately. The simpler fix is inside LineAt. When begin is 0 and the text starts with the mark, the first line starts after it. Because lookups and rewrites all go through LineAt, this probably leaves the mark as bytes before the first line that no rewrite touches.

The mark only counts at offset 0. The same bytes later in the file stay ordinary content. The test should write a file that has the mark and CRLF endings, read a key from the first section, and write a new key into that section. It then checks that the file still starts with the mark, that existing lines are unchanged, and that the new line uses CRLF.